When a user name or password cannot be kept scrambled because one character's scrambled code would pass 255, the error says only "The text is too long to be kept scrambled." That is misleading, because the real cause is a particular high character at a particular place. The message should name the character and its position and tell the athlete to type another character there. It should still be error number 5.

Today Encrypt adds shift(i) to each byte's code. shift(i) is the position plus the position mod 3. When the result goes above 255, Encrypt throws EncryptError(5) with a fixed text about length. The length is only part of the cause, since a high letter such as 0xD0 passes in a short text and fails in a long one. The user can't act on that text. I will load a localised string (resource 1953) and fill it with the one-based position and the offending byte, decoded through Windows1252 so that 0xFF shows as "ÿ". EncryptError then has to take a std::string instead of a const char*, because the message is now built at runtime.

The test should scramble "a\xFF", where the second character fails at once. It should check that the error number is still 5 and that what() gives the full English sentence: position 2, the quoted character, and the advice to type another character there.